When a USB serial adapter is plugged into the simulated machine without a port number in its registry key, nothing ever numbers it. The driver never creates a COM port for it, so scenarios that rely on the system choosing numbers cannot be exercised. The machine should be able to number such adapters itself, opt-in: the lowest number no key holds, starting at COM3, kept in the key so a re-plugged adapter gets it back. Without that option the adapter should keep waiting as it does now. Separately, shutting the machine down while an application still has a port open must leave no leaked resources behind.

The machine tests exercise plugging and unplugging serial adapters and capturing the bus, but nothing covers an adapter whose hardware key under HKEY_LOCAL_MACHINE\Enum\USB has no PortNumber value. As far as I can tell, the driver only brings up a device once it finds a number there, so such an adapter just sits. Every existing test supplies a port number itself. The path where the system hands out COM numbers therefore goes untested and probably unmodelled.

I want the port host to take on the numbering, because on the real system the port class installer assigns numbers, not the driver. I'll make it a machine option that is off by default, rather than always on. That way the plain case, an adapter with no number that waits, stays a valid scenario. Tests that set port_number explicitly, such as the new shutdown test using "7", are also unaffected. The alternative, having plug() invent a number when none is given, would hide the waiting behaviour and put policy in the wrong layer.

The numbering rules need to be exact. The first free number is 3, because COM1 and COM2 are treated as taken. A new adapter gets the lowest number that no key holds, which is not the same as the lowest number with no live device. After "a" (COM3) is unplugged, a new adapter "c" on INST2 must get 5, not 3, because INST1's key still holds 3. When "a" is plugged again it finds 3 in its own key and reuses it instead of asking for a new one. The values are strings ("3", "4", "5") to match how the driver reads PortNumber. Two adapters with different product IDs (0x0200 and 0x0210) live under different keys but draw from one pool of numbers.

To check what the driver actually did, and not only what the registry says, I'll walk krlusb::pUsbCom and collect cpPortName for nodes that still have a pDeviceObject. The expected order after the replug is COM4, COM5, COM3. That reflects the list's insertion order, with the unplugged entry's device object cleared, so the test pins that ordering too. I should confirm the unplug really leaves the node in place with a null device object, or the filter is pointless.

The shutdown case is separate. The test puts the kernel verifier in Record mode, plugs an adapter on COM7, opens it through the port host, and sets the baud to 9600 with pPortSetCommState, which should return 1. It then checks that the serial stack still considers COM7 open and calls shut_down. Any recorded violation becomes a test failure. For that to pass, shut_down probably has to close ports that are still open, so the driver releases its IRPs, URBs and pool allocations before the device goes away. Shutdown needs a look for that ordering.

Beyond the tests, I expect changes in several places. The machine options need the new flag. The port host needs a registry scan and a write of PortNumber before the driver looks for the value. The machine needs accessors for port_host() and serial_stack(). The test file needs the vcomm port_host, serial_stack and krlusb headers. The tests should pin down the exact registry values, the device list contents and order, that nothing is numbered without the option, and that an orderly shutdown with a live open port produces zero violations.